The reserve class publicly exposes its internal arithmetic: what is asked for now, the learnt part, the cover and need for a stall, the floor for a quantum-taking server, and whether it is still in its start. Callers and tests should rely only on the reserve it holds and the last unit and take. That leaves its workings free to change without breaking anyone.

Today the public section offers `target()`, `learnt()`, `cover()`, `need()` and `takeFloor()` next to `reserve()`, `unit()` and `take()`, plus an inline `inStart()` that returns `starting`. Only `reserve()` is what a consumer acts on. The other helpers are the steps by which `reserveNow` is raised and lowered. Leaving them public invites tests and callers to pin intermediate values, so any retuning of how a stall is covered turns into interface churn. I move the five helpers, with their comments unchanged, into the private section beside `serverEvent`, where the code that uses them already lives. I delete `inStart()` outright rather than hiding it, because a private accessor for a private flag adds nothing. The class can read `starting` directly.

Before this builds I have to look through the project for outside uses of these names, most likely in test code and the simulated cable harness. Any such check needs to be rewritten to go through `reserve()` and the observed behaviour of a run rather than the helper values. I keep the public constants such as `takeTolerance` where they are. The tests should still show the reserve rising at once on an event, a quantum or the start, and falling back only at requests. They should check this through the public accessors alone.